When a service launched under this process exits, its process stays as a zombie until the process itself ends. Tests that watch the service therefore still see it as alive. Adopted orphans should be reaped as soon as they end, while the launched child's exit status is still reported as before.

Right now main forks a child, then loops on waitpid for that exact pid, retrying only on EINTR. This process apparently acts as the parent that orphaned descendants get reparented to, probably because it is a subreaper or PID 1. Those adopted processes are never waited on. When a backgrounded service exits, it stays a zombie. A liveness check such as kill(pid, 0) then still succeeds, and the test watching that service thinks it is still running.

I'll switch the loop to waitpid(-1, ...), so any child that ends gets reaped. When the reaped pid matches our own child, I keep its status in wait and break, and status is computed from it as before. EINTR still retries. Any other error, such as ECHILD, breaks out so the loop cannot spin. If it breaks that way, wait stays 0 and the run reads as a clean exit, which is the same result the old loop gave on a non-EINTR error. Orphans that outlive our child are not reaped after the loop ends. That is acceptable here. A test should start a service that daemonizes and exits, then check that its pid is gone while the main child keeps running.